While an output is under test, the test disables the controller's mapping entry. A read-back or a kept live change taken during that time copies this disabled state into the output's stored mapping string. A save or an undo made before the release would then write the mapping back disabled, although only the test disabled it. The stored copy should always hold the mapping as the release will leave it, which is enabled. This must also hold when the entry was already disabled before the test began.

Today `OutputTest::CopyEnabled` fixes the copy only at release time. It finds the fifth "[" field with a regex and rewrites it to "[1]", and only when the string has at least five fields and `MapEnable` is 0. Until the release, `ReadBack::GetAllRawMappings` stores whatever the controller reports, and so does `LiveChanges::Keep`. That includes the test's "mapdisab". The copy is therefore wrong for the whole time the latch holds, and that is when a save or undo can pick it up. The cause is that these writers do not tell the test's disable apart from the mapping's own.

I want one string helper that returns the entry with its enable field set, and leaves unchanged any entry that lacks a fifth field or is already enabled. I'll use it in three places: in the read-back, in `Keep` when the output is under test (`OutTest[o] == -1`, which is probably the latched state), and in `CopyEnabled`. Making `CopyEnabled` use the same helper removes the one-off regex. I'm not stripping the disable only at save or undo time, because other consumers of `OutMapString` probably rely on it too. The helper has to cope with the fifth field being the last one, where no further "[" follows.

The test should pin down two cases. First, a mapping disabled before the test gets an enabled copy after the release. Second, a read-back taken while the latch holds leaves the model entry disabled but the copy already enabled, and the copy stays enabled after the release.